The vehicle query still reads the system clock when it decides which vehicles have a valid condition check. Because of this, its condition state ignores the time the service has been given and can't be pinned in tests. It should use the service's own notion of "now", like the check services do.

Right now VehicleService::QueryVehicles passes QDateTime::currentDateTime() to conditionValidSince. That result feeds conditionStateSql for v.license and v.is_cond, so the condition column in the vehicle list is computed against the wall clock. The check services now take their time from m_clock.now(), and queryTrips requires the filter to carry an explicit now. That leaves this query as a stray path that still uses the system clock. A test with a fixed clock would see trip lists and condition-check lists agree with it while the vehicle list does not.

The fix is to include core/clock.h and call m_clock.now() in its place. This assumes VehicleService already holds an m_clock member, which still needs a look. If it doesn't, the member has to be added and wired through the constructor. Nothing else in the query changes, and the where/orderBy compilation stays as it is. A test should freeze the clock at a moment just inside and then just outside the condition validity window. It should then confirm that the vehicle's condition state flips accordingly, regardless of the real date.